The test that checks damaged VAD model files are refused relies on a helper that is harder to follow than it needs to be. For every damaged case it reads the model file from disk again, and it walks the graph through a self-referencing lambda. When the named tensor cannot be found or the model does not parse, it only records a soft failure. The test then goes on and compares the error from an unedited model, which produces a confusing second failure. The wanted outcome is a simpler test that stops a case at once when its setup goes wrong, with the same cases and expected messages.

Today `editedModel` parses the model from `test::readFile(modelPath())` on each call. It then recurses through the graph with a `std::function` that captures itself by reference. It applies `edit` to the first constant whose node output contains "then_branch" and ends with "__" plus the tensor name. Both the parse and the search are checked with `EXPECT_TRUE` inside the helper. So a missing tensor does not stop the loop body. `loadError` still runs on the untouched model, and the `EXPECT_EQ` then fails with a message mismatch that hides the real cause.

I plan to replace it with a plain recursive free function, `editTensor`. It takes the graph, the name and a function pointer, and it returns whether it found and edited the tensor. The caller owns the checks. Inside the loop I parse a fresh `onnx::ModelProto` from `bytes`, which the test probably already holds from reading the file once. I `ASSERT_TRUE` both the parse and the edit, streaming the tensor name, and then compare the error. A fresh parse per case keeps the edits from piling up. I could keep the lambda and only move the assertions out, but a named function recursing on itself is clearer and removes the only use of `<functional>`, so that include goes too. The `output.size() > tensorName.size()` guard is redundant, because ending with "__" plus the name already implies the output is longer than the name. Holding `output` by value instead of binding a reference to a possible temporary reads more plainly.

Passing `edit` as `void (*)(onnx::TensorProto&)` works for the captureless lambdas in the `damaged` table. I still need to look at how that table declares its element type. If it stores `std::function`, it has to become a function pointer too, or the call will not compile once `<functional>` is gone. Any future edit that needs captured state would not fit a plain pointer. The current cases only set fixed values, such as the `DOUBLE` data type.

The test should still pin down the exact refusal text, `refused + "usable: tensor " + tensor + " " + problem`, for each table entry. It should also fail fast, naming the tensor, if a name no longer matches any then-branch constant.